The programmer only knows the Norvo ISP unit's kinds: LPT, COM and the hidden simulated one. CH341A USB boards are common and cheap, and they should be selectable as hardware in both the GUI drop-down and the command line. The existing kinds must keep their positions, and entry 0 must stay the default.

HardwareRegistry() builds a function-local static registry. On first use it runs RegisterSmartDongleHardware once, through a static bool initialised with a comma expression, so any lookup sees the unit's kinds already in place. No other driver module gets a chance to register. The fix is to also call the CH341A module's registration in that same one-time initialiser. Ordering matters. The unit's registration must come first so "NORVO ISP (LPT)" stays entry 0, the default, with COM at 1 and the hidden SIM at 2. The CH341A should then land at index 3 as "CH341A (USB)" with pk_usb. Registering from the module's own static initialiser would make that order depend on link order, so I keep the calls explicit here.

The header comment needs updating, and so do the CLI's unknown-hardware message, its --port and clock handling, and the GUI test's expected drop-down list. A test should pin the visible list, index 3 for a case-insensitive "ch341a (usb)", and its pk_usb type.